The search code runs its query straight through QSqlQuery and QSqlDatabase. It prepares, binds, executes and turns errors into DatabaseError by hand. The CSV export, entry record, import and database helpers repeat the same steps, each slightly differently. Search should go through the project's shared query wrapper in core/util/SqlQuery.h instead. That way failures are reported the same way everywhere, and each caller no longer carries its own Qt SQL details. The hits it returns must stay the same.

Today `run` builds a forward-only QSqlQuery on the named connection with `QSqlDatabase::database(connection, false)`. It prepares `s.sql`, adds each bind value in order and executes. On either failure it throws DatabaseError with `databaseMessage(q.lastError())`. It then walks the rows with `next()`, reading ten columns by position into a Hit. The empty-SQL early return comes first and never touches the database.

I want the file to use SqlQuery, like the other files I'm moving over. I give it the connection name, the SQL and all the binds, then call `open()` and index rows with `value(r, col)` up to `rowCount()`. Positional access keeps the column order tied to the SELECT the builder makes. I don't switch to `fieldValue` by name as the PRAGMA code does, because the search columns may carry aliases or Chinese names. I'm probably relying on `open()` to throw DatabaseError on failure, which I need to confirm in SqlQuery. If it does, the explicit lastError checks can go, along with the three QtSql includes. `open()` likely loads every row up front instead of streaming forward-only. For a search result that is acceptable.

Tests should check that a search returns the same hits, in the same order and with every field filled, as before. An empty Criteria should still return an empty list. Malformed SQL or a missing table should still throw DatabaseError. Binds should apply in order, so a criterion using several placeholders still filters correctly.